When a QSL card goes out by Email, the reply from the mail server can arrive after the user has switched to another log book. Today the contact is then marked by its number alone in whatever log book is open. That can mark the wrong station, and it can also miss when the grid was sorted or renumbered. The contact should be marked only in the log book the card was sent from, and only if both its number and call still match. If that log book is closed, the mark should be applied when it is opened again. The user should be told when a contact can no longer be found.

Right now the mail-sent handler gets only the contact number as a string. It turns it into a whole number with toWholeNumber, finds the row with findContactRow on the current grid, calls markMailed, and saves if the book is open. Nothing ties that number to a particular log book or call. So if a reply comes in after another log book is opened, a contact there that shares the number, such as 00001, gets marked. A renumbering that hands the number to another station also marks the wrong contact. The fix is to carry the log path, number and call together in a MailedCard value that correoEnviado emits. I'll put that, plus a small QObject-based MailedCardMarks, in this header, next to markMailed and findContactRow.

MailedCardMarks needs a reference to the LogBook. Its mark returns one of three results. Marked means the card's log book is open and a row matches both number and call. NotFound means the card's log book is open but no row matches. Waiting means the card's log book is not open, so the card is queued. Whenever a log is opened, it goes through the queue for cards belonging to the newly opened book and tries to mark them. It then emits waitingApplied with the cards it marked and the ones it could not find, and drops them from the queue. Cards for other books stay queued. The caller saves after a mark and reports the missing contacts. Whether a card belongs to the open book is checked by comparing its log path with the path of the log that is open. How the open log's path is exposed still needs a look. The canvas also needs the open log's grid file so it can fill in the card. A test should use two books that share number 00001. It should check that a card with a renumbered number but the same call reports NotFound and leaves the row unmarked. It should also check that cards wait while the other book is open, that reopening that other book does nothing, and that reopening the card's own book marks it and reports the missing one.